The lazy document layout's hitTest treats every request as fuzzy. With Qt::ExactHit it still returns the nearest position, even for points past a line's end or in an indent margin. Callers such as anchor or link lookups then get positions for clicks on empty space. Exact hits should return -1 unless the point is on text.

Right now hitTest ignores its accuracy argument. It finds the item under the point and asks flow_.positionAt for the nearest position, using the point offset by itemTop. It clamps that into 0 to characterCount() - 1 and always returns it. That is right for FuzzyHit. For ExactHit, Qt expects -1 when the point isn't over any text, and we never give it. I'll keep the fuzzy path as it is. For ExactHit, I'll find the block holding the clamped position with findBlock and ask BlockLines whether the in-item point lies inside any line's naturalTextRect. The check is offset by the layout's position, the same way positionAt works. Using the line rectangles, not the block's bounding rect, correctly rejects points in indents and past the end of a short line.

The new helper sits in BlockLines next to positionAt. For the test I'll use an indented paragraph, "short", measured from the caret before its third character. A point on a character should give 2 for both accuracies. Far to the right should give -1 exact and 5 fuzzy. Into the left margin should give -1 exact and 0 fuzzy.